When a class list member's picture is missing or cannot be decoded, the composite draws a framed cell with nothing inside it. On the printed page that blank white square looks like a fault. By default such cells should show a neutral placeholder portrait.

Users also want a way to leave those members out of the grid completely, chosen with `--missing placeholder` (the default) or `--missing omit`. Even when members are omitted, every problem picture must still be reported, and `grid` and `render` must keep their current error text and exit status. The grid's member count and names should reflect who was left out.

Today `ClassComposite::BuildCellItems` returns nothing and gives every member a cell. A member whose picture fails to load gets an item without a picture, so the cell shows bare page inside its black frame. The command test pins this down by expecting the centre pixel of Ben Zhou's cell to be pure white. The problems list already names each failed picture, and `grid` and `render` exit with status 3 and print "cannot draw the picture … File not found".

I want two behaviours behind one setting, `Missing`, with values `Placeholder` and `Omit`. Placeholder is the default. It draws a light grey portrait, and the test can recognise it by its two greys, 214 and 244. Under omit, a member without a drawable picture gets no cell. That member still reaches the problems list, so the error output stays exactly as it is.

The awkward part is that the grid has to be sized before anything is decoded. So I need a `KnownOmissions` count that covers only what is visible up front: an empty path, or a file that is not readable. A file that exists but fails to decode is discovered only while the cell items are built. `BuildCellItems` should therefore return its own omitted count, which can be higher than the known count. One exception: a main image drawn on its own, which happens when `MainImageMultiple` is 2 or more, is never omitted. Its block stays in the layout regardless, and an empty block in the middle of the page would look worse than a placeholder. A main image that is an ordinary cell can be omitted like any other member. The option parser must accept only the exact lowercase words, letting the last one win, and reject "Omit", a bare `--missing`, or anything else with "--missing takes placeholder or omit, not …". The preview's notice should now say the cells "show a placeholder".

In this test file, the missing-picture check switches from white to the placeholder greys. A new test runs `grid` and `render` with no option, with `--missing placeholder`, and with `--missing omit`. The list has one absent file and one empty picture path. Each run should exit with status 3 and print the single problem line for the absent file. With omit, the grid JSON count drops from 4 to 2 and the two affected members disappear from the names.